Every layout pass of the tab control re-measures every tab's text, even when only the control's size has changed. Resizing should reuse the existing text measurements. A tab should be measured again only when the control's font or that tab's caption changes, so that layouts stay correct and resizing stays cheap.

Today Layout() builds a throwaway TCanvas, assigns the control's Font() to it, and calls TextHeight("Wg") on every pass. It also calls TextWidth for every tab when FTabWidth is not positive. A resize via SetBounds therefore pays for a full round of text measurement, though nothing that affects text size has changed. I want to cache the measurements. Each tab gets a mutable TextWidth that starts at -1. The control gets a mutable FTextHeight and a copy of the font it measured with, FMeasuredFont. At the start of Layout, if FTextHeight is unset or the font is no longer SameAs the live Font(), I copy the font over and invalidate the height and every width. SetTabText resets its own tab's width, and InsertTab starts new tabs at -1. I considered clearing the caches in the font-change handler, but comparing against a stored copy inside Layout catches every font mutation without my needing to trust a notification path. The canvas is now created lazily, so a pure resize builds none at all.

The test pins down the observable contract. After SetBounds the tab width is unchanged. After SetHeight(-20) the tab is taller and wider. Restoring the height restores the exact rect. A longer caption widens the tab but keeps its height.